The hive's change stamp costs a full read transaction on every call. Every registry-backed lookup checks it first, COM activation included, so each call pays that cost. The stamp should be much cheaper to read. It must still move with every commit from any process or after a new connection, and stay put while the store is only read.

Today ChangeStamp takes the store's mutex and opens a read transaction of its own to get SQLite's data version. Callers such as the classes-root default cache call it on every lookup, so that transaction is what a cached answer costs. In WAL mode every commit rewrites the 48-byte header at the start of the shared log index, and it writes two copies. I can map that region through the file's xShmMap, copy both copies without taking any of the log's locks, and compare the result with the header I saw last time. If they match, nothing changed. If they differ, or the two copies disagree because a writer is in the middle of updating them, I bump a local counter. That can report a change that did not happen, but it never misses one. Comparing frame counts alone is not enough, because a checkpoint that empties the log can be followed by a commit with the same frame count. Comparing the whole header, salts included, avoids that.

Store needs wal_, set from the journal_mode pragma's answer in Open, plus log_header_, a valid flag and log_stamp_. When the file is not in WAL mode or there is no shared index, ChangeStamp falls back to the data version. The two kinds of stamp must never collide: the top bit tells them apart, with the serial above. A test should write from a plain SQLite connection after a TRUNCATE checkpoint and expect the stamp to change, check that plain reads leave it unchanged, and check that the layer's own writes move it too.